The SQL for a payer's accounts and for updating a payer pastes the payer ID into the statement as bare text. Elsewhere, IDs are now written as quoted literals. These two should match, so that an odd or empty ID still makes a well-formed statement and the rest of the SQL is consistent.

Right now payerAccountRows builds its WHERE IsplakjaciID clause by concatenating std::string(payerId), and payerUpdate appends the raw id after WHERE ID. An empty id gives "WHERE ID = ;", which is broken SQL, and an id containing a quote breaks the statement. The payments SQL already runs IDs and values through shell::quoted, and its tests now expect forms like IsplakjaciID = '1'. The import-salary window already builds its account query with a call to payerAccountRows, so the quoting happens in one place.

shell::quoted wraps the value in single quotes and doubles any quotes inside it, so I use it rather than writing another helper. Comparing a quoted ID with an integer column probably still matches, because SQLite applies type affinity, but a test should check that. Tests should also pin the exact text: IsplakjaciID = '5' and WHERE ID = '5';. They should cover an empty id and one with an embedded quote.